When a test workstation is torn down while some screen still has replies held back, those replies are released and the object is destroyed straight away. The callers waiting on them then resume after the app they belong to is already gone, which can make the screen-walk tests flaky or crash at teardown. Held replies should reach their callers while the program still stands, the way they would at a real exit.

Right now `Workstation::~Workstation` resets `m_window` and calls `m_replies->release()`, and then returns at once. The rest of the members are then destroyed, including `m_app`, the close flow, the desktop and the view context. Releasing replies probably only queues their delivery, and the coroutines awaiting them resume on a later event-loop turn. By that time the stores and services those callers touch are gone. The held-reply rows of the screen walk leave exactly this kind of work pending, so teardown is where it breaks.

The fix is to keep the event loop turning inside the destructor after release. `QTest::qWaitFor` waits until `m_replies->waiting()` reports zero, with a 5000 ms limit, and a short `qWait(50)` then lets the resumed callers finish whatever follow-up they schedule. I won't add an explicit drain call on the replies object, because spinning the loop is what a real exit does. The timeout keeps a stuck reply from hanging the suite. The window still goes first, so screens are gone before stores. I'm also updating the destructor comment to say why. The constructor and `signIn` only get reflowed. The walk test should show that every held row ends cleanly, with no crash or warning once the workstation is destroyed.